The main window still cannot load a document over HTTP. Nothing fetches a page at start-up or from the options, so the "press Play to cancel download" promise has nothing behind it: the cancel hook the reading side calls while Downloading is set does nothing. The help, challenge and sample tabs are not built or wired to anything, and the upgrade label opens the maker's web site on its own, outside the help handling. Web fetching and cancelling should work from the main window, and the help pages, their links and the Help menu should be live.

Right now the constructor gives the reading area an empty lambda as its cancel-download callback. When Play is pressed during a download, the reading side hands off to that callback and nothing happens. `lblUpgradeClick` calls `QDesktopServices::openUrl` with `Addresses::MakerWebSite()` directly. The help tabs under `tabSheet3`, `tabSample` and `tabSamples` get no content in `BuildWindow`. The fetch logic and the help logic live in their own objects now, so the main window, as composition root, has to build them and hand them their parts.

I'll create the fetch object after the document area, because it takes `*m_documents`. It also takes `Memo1`, the `Downloading` flag and `LaunchMode` by reference, plus `m_places.ReceiveFile()`, the options and memo panels, `btnPlay`, and the same `ElasticRefresh` lambda the reading parts use. I leave its option hooks empty: the options area supplies them later through `SetOptionHooks`, and the fetch already treats missing hooks as no-ops. The cancel lambda then becomes `m_fetch->CancelWebFetch()`. It captures `this`, and `m_fetch` is assigned a few statements later, so the lambda must only run after construction. It is only called during a download, so that should hold. The upgrade click goes to `m_help->lblUpgradeClick()`, which lets me drop the `QDesktopServices`, `QUrl` and `Addresses` includes here.

The help pages must exist before `HelpArea` is built, because it holds `*m_helpPages->memChallenge`. So `BuildHelpTabs` goes into `BuildWindow`, after the options panel and before the control column, and it fills `tabSheet3`, `tabSample` and `tabSamples`. In the header I declare `m_fetch`, then `m_helpPages`, then `m_help`. That way the help area is destroyed before the pages it points into. I still need to check that `m_documents` and `m_reading` outlive both new objects, and that `BuildWindow` really runs before the constructor body reaches these lines. `WireHelp` then connects the links and the Help menu. I add public accessors `Fetch()`, `Help()` and `HelpPages()` so tests can reach them.

Tests should drive a fetch against a scripted local server. They should check the progress text in the memo, that the receive file is written and loaded, the refusal of addresses that do not start with HTTP, and the order of the open/close option hooks in the start-up variant. Pressing Play mid-download must now actually cancel the fetch and clear `Downloading`.